The item rendering tests split closely related checks into separate tiny test cases. The preview-outline test and the node-handle test each paint a few pixels and check them. The suite should group these into one case that covers both preview and handle drawing, with a name that says what it covers. The aim is a suite with fewer, more meaningful cases that is easier to scan. Behaviour must not change.

Right now `ItemRender.PreviewOutlineInBlue` paints a `RectangleItem` preview and checks that its right edge is `ColorPreviewBlue` and that the inside at (130, 60) stays white. A separate `ItemRender.NodeHandles` then builds a `LineItem`, paints a hot node at {21, 21}, and expects an opaque black pixel at (20, 20). These are two views of one thing: how an item draws its editing overlays. Other suites are being folded the same way, so I'll merge these two into one case named `PreviewOutlineInBlueAndNodeHandles` rather than keep them apart or move the handle check into some other test.

The merge is mechanical. I join the first body to the second, dropping the brace and header between them, and keep every assertion as it is. The local names `rect`, `image`, `line` and `hot` don't collide, so nothing needs renaming. One side effect is that an `ASSERT_TRUE` failure in the rectangle setup now also skips the handle checks, which is fine here. The test should still pin the blue edge, with its allowance for either aliased pixel at x = 159 or 160, the white interior, and the black hot-node pixel.